When the device simulator runs with control on stdin, its lines can only switch faults. Tests of the client cannot reproduce someone at the device (or a room controller) changing a value, such as a gain, mute, limiter threshold or label, while the client is connected. Stdin lines of the form "set <name> <channel> <value>" should change that value on the simulated device. The answer line should report whether the change took effect, as it already does for fault lines.

Today the stdin handler in main splits the buffered input into lines. Each trimmed line goes to sim::applyFaultLine(device, line), and the handler echoes "ok" or "error" with the line and then flushes stdout, because a driver blocks on that answer. Nothing in this path touches the device's values, so an external change at the device cannot be simulated.

I am sending lines that begin with "set " to a separate sim::applySetLine, which works on device.state(). I am not folding value handling into applyFaultLine, because faults concern the device's behaviour while a set line edits stored state. The parsing lives in a new valuecontrol header. That header probably shares the field names that the CLI now takes from valuenames. The reply path, the "ok"/"error" echo and the flush stay the same, so drivers need no change. The tests have to pin down the accepted forms: record fields, band fields, matrix cells, device values written with "-", clamping, on/off, codes and labels. They also have to pin down refusals, such as an unknown name, a missing or out-of-range channel, a read-only value, an action, bad numbers, and labels that are too long. In each case a later read of the key should find the value, or should find it unchanged.